The main window's settings path goes through an extra wrapper in the window-openers module that does nothing but forward to the setting form. That is one more indirection to keep in step when the dialog tests drive the settings dialog. The main form also still includes a header it no longer needs. On shutdown, the activity view is forgotten before the pages are released, so page teardown may meet an activity that is already gone. I want settings opened straight from the form, the stale include dropped, and shutdown to release pages while the activity is still set up.

Today `MainForm::OpenSettings` sits far down the file, after `OnGameButtonClick`. It calls `OpenSettingsWindow`, which only forwards owner and callback to `ShowSettingForm`. The callback checks three things before calling `RefreshGameButton`. The form must still be alive, checked through the weak flag. The result must be 1. The "ready" predicate must have turned from false to true: auto-update on, no error shown, no message box open, game not running. The wrapper adds nothing, so I remove it from the openers module and call `ShowSettingForm` directly. I move `OpenSettings` up beside `InitWindow`, where the other window setup lives. I keep the ready snapshot taken before opening, because the refresh should fire only when closing the dialog is what made an update able to start. Checking `result == 1` before `alive.expired()` is only a reordering. Both are cheap and the outcome is the same. The callback still captures `this`, but it only touches it after the alive check passes.

In `OnFinalMessage` I move `activity_.Forget()` after `ReleasePages()`. The pages are probably bound to the activity that `activity_.Setup(*this)` prepared in `InitWindow`. Tearing them down against a forgotten activity risks touching state that is already cleared, so the activity should outlive its pages. I still need to check what `ReleasePages` touches, to confirm the order matters and is not just tidier.

The `cef_dummy_control` include looks unused. I'll build to confirm that nothing in the file still needs it. I'll regroup the includes while I'm there. The dialog tests should open settings, turn automatic updates on while an update is waiting, confirm, and check that the game button refreshes. They should also close the main window and check that the process exits cleanly.